Message boxes, confirmations, the input box and error messages garble characters that fall outside the system code page. That hits reminders, tab names and paths in other scripts, and the locale's time and date texts too. Every character of these should show as written, so users can read what a message refers to.

The interface header documents no encoding for the dialog texts or for ILocale::Formats, and the implementations are ANSI. AddControl uses CreateWindowExA, LocaleText uses GetLocaleInfoA, and the error texts carry no stated encoding. So a tab name or reminder in another script loses characters, and a caller has no way to know what encoding to pass. I am making the boxes UTF-8 both ways, including the input box's return, and building their controls wide. The locale formats are fetched with GetLocaleInfoW and narrowed to UTF-8, because the lists hold times and dates written with them. The file dialogs, the font dialog and find stay in the code page for now. Changing everything at once would be far wider, so the comment has to draw that line clearly.

A caller that composes a message from code-page text has to convert it. The editor's AskSaveChanges is one case: it wraps doc_.FileName() in Utf8FromCodePage. Other callers that quote a path from a file dialog or a printer's name probably need the same treatment, and I still need to look through them. The add-tabs form checks its caption against Utf8CodePage and the data folder, and its list box becomes wide. A test should show that a non-ANSI tab name round-trips through the input box and is quoted intact in the refusal message.